Copying a station file that was opened from outside into the station directory handles its files on its own terms. The source is opened by name and followed wherever it points, so a link, a FIFO or a device in its place is read as if it were an ordinary station file. Elsewhere, station files that are links, not regular files or too large are refused. The copy should apply the same rule: refuse such a source with the existing "kann nicht gelesen werden" message, keep the size limit, and still put the copy in place whole.

Today copyIntoStationDir reads the source with the local readBounded helper. It opens the path with plain O_RDONLY, which follows a link and also opens a FIFO or a device, and reads in 4096-byte chunks until end of file. It gives up once the content exceeds kStationFileLimit or a read fails. writeNew makes a mkostemp temporary file next to the target, sets 0644, writes, fsyncs, closes and renames it over the target, and unlinks the temporary on failure. Neither loop retries on EINTR. Several other station sources carry near copies of this descriptor code.

The cause is that this file has its own file-handling rules. The fix is to use the shared file helpers instead. For reading, readSmallFile with kStationFileLimit fits. It lstats the path first, so the link itself is judged, and only a regular file within the limit passes. It then opens again with Links::Refuse, because the name may have changed since the check, and reads one byte past the limit so that a file that grew in the meantime is still refused. The old rule is kept: content above the limit fails, content at the limit is accepted. For writing, writeFileAtomic with mode 0644 and Links::Refuse should do the temporary-and-rename step. I need to confirm that it replaces a link at the target rather than writing through it, and that it cleans up its temporary file on failure the way writeNew did. I could instead add O_NOFOLLOW to readBounded, but that still leaves FIFOs, devices and the duplicated code, so the shared helpers are the better choice.

Once the helpers are removed, the fcntl, sys/stat and unistd includes are no longer needed here, and platform/Files.h comes in. The failure messages and the early returns for a not-ok file or one already in the station directory stay as they are. The other station sources that carry their own read and write loops should move to the same helpers so the rule is the same everywhere. The source path was presumably resolved in inspectOutsideFile; that still deserves a look.

Tests should pin down the following. A symlink source is refused with the read message and its target is untouched. A FIFO source fails promptly instead of blocking. A file exactly at kStationFileLimit copies, and one byte more is refused. A symlink sitting at the target name ends up replaced by a regular 0644 file, while the file it pointed to keeps its content. A failed write leaves no temporary file in the directory.